Making a unique file beside a given path relies on a fixed-size name buffer. A long path is then refused with a made-up ENAMETOOLONG, even when the system would accept the name, and every caller needs its own buffer plus its own fallback for errno. The path being made should be able to have any length. A failure should report the real errno from the system.

Today file_create_unique formats "path.PID-N" into a caller's char buffer with snprintf. If the result does not fit, the loop stops with errno untouched and the buffer emptied, so callers guess. file_replace passes a 4200-byte stack array and returns errno, or ENAMETOOLONG when errno is zero. folder_write_probe does the same, and it clears errno first so that guess can work. I will make the function take a const std::string& path and fill a std::string* unique. The name is built with std::to_string, so there is no length limit left for us to enforce, and the length check and the empty-name fallback go away. Any error other than EEXIST now returns nullptr at once, with errno as os_file_create_new left it.

One gap remains. If all 1000 tries hit EEXIST, errno is still EEXIST, so "nullptr with errno set" holds there too. The header comment should say this, not promise an empty *unique. Both callers shrink to "return errno" and use c_str() for rename and remove. The header also needs <string>. A test should pin three things: a very long path gets the system's own errno, an occupied name moves on to the next N, and a failed file_replace leaves no stray file.